The backup window's entry point takes a bare bool to choose between the backup and restore pages, and it returns 0 or -1. A call such as OpenBackupWindow(env, views, true) gives no hint of which page opens, and the integer result is unclear in the same way. The calls should name the page they open and the result they report, so the menu code and the tests read plainly.

Today BackupWindow's constructor and OpenBackupWindow both take `bool restore`. OpenBackupWindow returns 0 when the window ran and -1 when it was refused, and refusal comes either from the rights check or from failing to get sole use of the data folder. Every caller passes a literal true or false and some check a literal 0, which says nothing at the call site. The project already has an Outcome type in core/Outcome.h, and other menu entry points are probably moving to named modes the same way (the price list and address book now take mode enums). So I'll add a small two-value enum, Backup and Restore, and return Outcome::Refused or Outcome::Closed. I won't reuse a generic flag because the page choice belongs to this window.

Inside, nothing changes in behaviour. The constructor still stores m_restore, now derived from mode == Restore. OpenBackupWindow derives a local restore bool the same way, so the rights check and the rest of the body stay as they are. Both return paths after the window ran, the program-ending restore and the reopen, give Closed. The friend declaration must match the new signature. Every test call needs to be updated to the enum, and the tests that checked 0 should check Outcome::Closed. The desktop menu wiring that calls this also needs updating.